TForm1 holds all its sound state directly as loose members: the music switch, the effects switch, the voice choice, the media player, the track start time and the voice availability. The music-loop check and the effect playing are written inline in the game logic too. Everything that plays sound or speech should be gathered into a single component owned by the form. That makes the form smaller, keeps the audio rules in one place, and lets tests reach the audio state through one clear entry point. Game behaviour must not change.

Today TForm1 owns IsMusic, IsSound, VoiceMode, VoiceReady, MusicStartTime and a MediaPlayer1 that the constructor builds from svc.music. Timer1Timer works out on its own whether the track has ended. It takes the player's Duration, divides by 10000000, multiplies by 1000, and compares that with the time elapsed since MusicStartTime, but only while music is on and the player is Playing. RestartMusic does stop, rewind, play and re-timestamp inline, and CountDown and StoneHitsPaddle call PlayEffect on the form. I want all of that in one sound member that is built from the same GameServices and exposes the state under the same names.

Keeping the field names matters. These tests poke MusicStartTime, IsMusic and VoiceMode directly, and the simplest honest migration is to rewrite them as g.sound.X without changing their meaning. RestartMusic stays on the form, because freezing play and resuming the held ball and stones are game concerns. Only the track restart moves down. The ended-track test has to keep exactly the whole-seconds rounding and the IsMusic and Playing guards, or the music-loop tests around 95 seconds will shift. Voice discovery moves out of FormCreate as well, and PrepareFixedPhrases now reads the voice choice from the new member. Other places that touch these fields probably need the same treatment, and I still need to check them.

In this test file, the ending tests turn music off and still expect parade.mp3 to be Playing, with MusicStartTime at least one second after the zoom starts. They also set the voice per case. After the move they must pass unchanged apart from the member path. That confirms the move is purely structural.